The scan/apply command line and the config command each keep their own wait default and retry limit. Some are plain numbers, some are borrowed from the desktop view. They can drift apart. Both commands should share one set of defaults and bounds, so users get the same behaviour everywhere.

Today the config command's options hard-code waitMs = 3000 and declare their own MAX_RETRIES of 20. CliOptions takes its wait from CQuarnelView::NO_ANSWER_TIMEOUT_MS and hard-codes retries = 2. The CLI header declares MAX_APPLY_RETRIES = 20 and REPEAT_INTERVAL_MS. The parser source keeps a private MAX_WAIT_MS of 600000 in an anonymous namespace. Two headers therefore carry the same retry cap under different names, and the wait default comes from two sources that need not agree.

I want one small header in the config area for these limits: default wait, default retries, the retry cap, the wait cap, and probably the repeat interval. Both option structs and the parser then include it, and the parser checks --retries against MAX_RETRIES. The retry-count bound should stay 20. The REPEAT_INTERVAL_MS comment remains in the CLI header, so I need to confirm the constant still reaches every place that uses it. The default wait value the shared header should hold is still to be decided, since 3000 and the view's timeout may differ.

Tests should check the following:
- Parsed defaults match across both commands.
- --retries accepts 0 and the cap and rejects one above it, with the error naming the cap.
- --wait still enforces its upper bound.